When an edit runs out of memory partway through, the picture is left half-changed and the redo steps are already gone. Nothing refuses an edit whose result could never fit in the memory left. I want that case turned away before the edit starts. If an allocation fails anyway, the picture and the whole history should come back as they were, with no stray step file left behind.

Undo, redo and a click on a history row should also refuse a step file whose picture is of another size.

Finally, recorded edits should mark the document modified, and a successful save should clear that mark.

Today `runVelloqStep` cuts the redo branch with `DiscardRedoSteps` before anything else. It then begins progress, copies the display to the background and runs the method. An allocation failure thrown from the method therefore escapes with the redo steps already deleted, the picture partly rewritten and the background possibly still held. The caller gets the exception and the document is in a state no history row describes. `velloqWriteStepFile` has a similar gap: if `writeStepRows` throws, the descriptor is never closed and the half-written file stays on disk.

I want two lines of defence. The first is a check before the step starts. The runner asks `editPlanesFit` whether the planes of the resulting picture fit in the memory left, and returns false without touching anything if they do not. Most methods keep the size, but some change it, so `VelloqStep` gets an optional `resultSize` callback; without one the current width and height are used. The second is an `EditRollback` taken once the check passes, with the body wrapped in a try that restores and rethrows on `std::bad_alloc`. Catching and swallowing the failure here is tempting. Rethrowing keeps the caller's existing out-of-memory reporting in charge and only guarantees the picture and history are intact. The write path follows the same pattern: close, unlink, rethrow.

Ordering matters more than the try itself. The redo cut must happen only once the edit has succeeded, so I drop the early `DiscardRedoSteps` from the runner. I rely on `velloqRecordStep`, which already cuts the branch first. The bespoke template that runs its own dialog-driven methods needs the same treatment. There the cut moves to just before `recordStep`, with the fit check and rollback added, and its comment has to change to match. The early `restoreCurrentStep` return for a method that reports no edit stays inside the try. That is fine, because reading back a step is itself an allocation that should roll back if it fails.

Step files are currently read with a bare `ReadRawImageFile`, which will accept a picture of any size. Once a step can change the size, the document has to know what size each step had. `velloqRecordStep` therefore notes the size with `NoteStepSize`, and reads go through `ReadStepFile`, which refuses a mismatch. `restoreCurrentStep` and `OnJumpToStep` switch to it, and undo and redo probably need the same look.

The modified flag is the last piece. Recording a step gets an `edit` parameter, defaulting to true, that calls `SetModifiedFlag`. Opening a file passes false so a freshly loaded picture is not dirty. Jumping to a step marks the document modified. `velloqOnFileSaveImage` now returns whether it saved and clears the flag on success, which a save-on-close prompt will probably want.

Tests should pin down several things. An edit whose result does not fit is refused with the history unchanged. A `bad_alloc` thrown from a method leaves the picture, the current step and the redo rows as they were, and still reaches the caller. A failed step write leaves no file behind. Replacing a step file with a picture of another size makes undo, redo and a row click refuse it with "ファイルを開けませんでした。", keeping the current row and picture. Finally, a step that grew the picture itself is read back at its own size after undo and redo.